Today, once a transfer (read or write) starts, OnTransfer holds the window until the transfer is over, and events are handled underneath it. The program's own message boxes cannot be fully exercised that way, two windows cannot read at once, and closing a view mid-transfer is fragile. The transfer should start and return at once, with the window staying live while it runs.

Right now OnTransfer runs the whole transfer, from start to finish, under a TransferThread. A CWindowTransferUi object, reached through RunOnWorkerThread, shows blocking message boxes, steps the Process dialog and reads its cancel flag. The window stays inside OnTransfer for the whole run and handles events below it, which is why the existing cancel test says "OnTransfer handles events below the test". I want OnTransfer to start a CTransferJob and return right away. The job's signals then drive the window: progress, questions answered through asynchronous message boxes, and the final outcome gathered in a TransferRun. The view keeps the job as a child in a QPointer, so closing the view removes it along with any box it owns.

There is a subtle point about what isTransferRunning means. It has to stay true until the window has actually taken the result, not only until the worker stops. Otherwise a second transfer could begin in between. cancelTransferAndWait still has to block until the job is over. Tests should cover a real box answered first with Retry and then with Cancel, closing the view while a question is up, and two windows reading at the same time.